Several test sources do not match the project's formatter output. In the memory-map tests, the hex texts that are written as two adjacent string literals (the frame head, then the data byte on its own) sit on one line, and the HexPairToByte case table has misaligned columns. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hides real edits. I want the tests in the formatter's canonical layout, with no change to what any test checks, so that formatting stays stable from now on.

The memory-map tests build some telegram and answer texts from two adjacent literals, such as "BC1105FFFE6442400020" followed by "7F". The split is deliberate: it sets the data byte apart from the fixed frame head, and in the last MemoryAnswerValue case it makes clear that a single "0" is a truncated byte that should give std::nullopt. The formatter will not leave adjacent string literals on one line. It breaks between them, and the arguments that follow then wrap onto their own lines. The case table in HexPairToByte also needs its padding fixed so that the brace columns of its two rows line up with each other.

I could join each pair into one literal and so avoid the break. But that would lose the visible split between frame and data byte, which is the point of writing it that way. Turning the formatter off around these lines would be worse, because the aim is for the formatter to own the layout. So I keep the literals separate and accept the taller layout it produces: one literal per line inside the EXPECT_EQ call, with the expected value on the following line. Adjacent literals join at compile time, so every string passed to GroupTableWriteTelegram comparisons and to MemoryAnswerValue stays byte-for-byte the same. That includes the odd-length "…FF" plus "0" input.

The same pass covers the other test files that need it. Long EXPECT_EQ calls and streamed messages get wrapped, one-line if/else bodies get split, trailing comments get realigned, and includes get regrouped so that gtest sorts with the system headers and the sim headers sort before support. Some of this may need a quick check that reordering includes changes nothing in the build. No expectation, case value or table entry should change. The check is that the suite passes exactly as before, and that running the formatter again produces no further edits.